The OpenGL device still returns the GPU module's own result type and checks failures with the GPU-only helper. The rest of the platform layer is moving to one shared result type, which the device base class and its test double now use for every entry point. Until this backend follows, its overrides no longer match the base class, and callers have to juggle two result vocabularies for the same outcomes. The OpenGL device should report results in the shared platform type. Behaviour, return codes and error handling must stay exactly as they are.

Today every fallible entry point on GlDevice is declared to return GpuResult: the static create, initialise, makeFrame, and all the hooks it overrides from DeviceBase (doDraw, doClear, doPresent, doCreateTexture, doSetRenderTarget, doSaveScreenshot, doReset, doCreateEffect), plus the private drawWithEffect. Internally, create and initialise store the result of initialise and makeFrame in a local GpuResult and test it with gpuFailed before passing it up. The values themselves are the GPU_* constants such as GPU_OK and GPU_INVALIDCALL.

The need comes from the base class. DeviceBase now declares its virtuals, including the do* hooks, as returning PlatformResult, and the LosableDevice test double already overrides them with Platform::PlatformResult. Since these are marked override, GlDevice's declarations have to name the same type or the build fails. So the header's signatures move to PlatformResult, and the definitions in this file must follow so they match. That also covers the non-virtual ones (create, initialise, makeFrame, drawWithEffect), because keeping a second result type alive only inside one backend would defeat the point of the unification.

I am keeping the GPU_* constants as they are. The test double still compares against and returns Platform::Gpu::GPU_OK while typed as PlatformResult, so those constants probably convert to or already are values of the shared type. I won't rename or remap any codes, since callers and tests compare against them. The failure check changes from gpuFailed to resultFailed. I expect that is the shared helper for the new type, but I still need to check that it treats exactly the same values as failures. If it drew the line differently, create and initialise would start returning early, or fail to, in new places.

A typedef alias that lets GpuResult stand in for the new name would be the lighter option, but it leaves two spellings for one concept and hides which one is authoritative. Since the base class and test double already use the new name directly, spelling it out in this backend keeps everything consistent. doSaveScreenshot's return through writePng's result needs a look to confirm that expression still yields something convertible. The same goes for anything in GlEffect that returns through drawWithEffect or doCreateEffect, because its declaration changes in the header too.

Because the new type name is longer, the out-of-line create definition's continuation line needs realigning. I'm also letting the formatter reflow two nearby expressions that overflow: the linkGlProgram call in Program::build and the opaque-or-find ternary for ClearCells in upload. These are whitespace-only changes. The shader header, the glBindFragDataLocation binding of fragColor, and the ClearCells logic stay untouched.

For tests, the existing LosableDevice suite already exercises DeviceBase through the new type, and it has to keep compiling and passing. Against this backend, what matters is that create still returns GPU_INVALIDCALL for a null window, a null output pointer, or a zero back-buffer dimension. A successful create should still return GPU_OK with a device set. A forced makeFrame failure during initialise or reset must still propagate the same code unchanged. Those checks would catch any drift in how resultFailed classifies values compared with gpuFailed.